Recalling a saved Murray-method result opens the Murray fault-location screen, but it shows only an "UNDER CONSTRUCTION" placeholder. The user cannot see the recalled values. Recall should display the stored result, such as the Lx/L ratio, along with the usual setup information, the same as a live measurement.

Today, recalling a Murray result loads it and switches to the "FAULT LOCATION MURRAY METHOD" screen. The body of that screen is still a stub that prints "UNDER CONSTRUCTION", so the recalled MR_LXL value, 0.25 in the test, never appears. The existing test checks that the user lands on the right screen and that the placeholder is shown. Its name, "ShowsItsPlace", reflects that limited check. What is missing is a real result view for the recalled Murray data. It probably should reuse the formatting and layout of the live measurement page rather than add a separate renderer, so both always agree.

I'll replace the placeholder with the actual rendering, drawing the stored values and the setup section. I'll also confirm that the escape key still leaves the screen. The test should pin three things: the ratio is formatted with four decimals ("0.2500"), "SETUP" is visible, and the placeholder text is gone. It also needs renaming to RecallLoadsTheResultAndShowsIt. The ResultRecall(0) return value should stay 1.